The scope window test carries a small helper, Items, that copies every entry of a combo box into a string list just so two checks can compare against it. Like other one-off helpers across the test suite, it adds indirection without adding clarity. The checks should read directly against the combo box and verify the same things as before.

The test UnitPerDivListsFollowTheChosenSignal uses Items to turn a QComboBox into a QStringList. It does this twice. After the first signal is activated it compares the whole list to {"10"}. After the second it takes back() and expects "200". The helper exists only for those two lines, so anyone reading the test has to stop and look at it. The wider cleanup elsewhere, such as inlining the Status helper and folding the two run-mode blocks into a loop, points the same way, and I'm dropping this helper too.

To keep the first check exactly as strict, I assert that unitPerDiv has a count of 1 and that itemText(0) is "10". Using ASSERT_EQ on the count means itemText(0) is never read from an empty list. The second check becomes itemText(count() - 1). Its strength doesn't change: back() on an empty list was already undefined, and the list is non-empty here because currentText() is expected to be "100". The currentText check and the drive-word check stay as they are. Nothing else in the file should still need Items, but I'll confirm that before deleting it.